When the input is a Matroska file written to a pipe, it carries neither a duration nor an index. Asking to start the conversion at or past its end then goes unnoticed. Other inputs fail with a message naming the start time and the file's end, and leave no output file. This one gets no such check, and the start-seek logic also treats it as having no end. Such a file should be bounded by where its packets end, so a start beyond it is reported as an empty output like any other.

Both places in the transcoder that ask whether a start lies past the end check `ic->duration` as well as `f.end`. In `seek_to_start`, `ic->duration <= 0` alone makes `inside` true. In `open_input_file`, the empty-output reason needs `ic->duration > 0`. That made sense while `FileEnd` returned AV_NOPTS_VALUE whenever FFmpeg gave no length. Now `FileEnd` can read the file's tail and return where the picture and sound packets end, even when `ic->duration` is AV_NOPTS_VALUE. A guard on `ic->duration` would throw that end away, and the piped file would still count as endless.

So the question should be about `f.end` itself: is it known, and does it lie after the file's start? I take a missing `start_time` as 0, as other code here does. I put this in one small helper and use it in both conditions, so they cannot drift apart. When FFmpeg does report a length, `FileEnd` starts from start plus duration and may only move later. So a positive duration still means an end after the start, and those files should keep behaving as before. One case changes: a non-positive duration with late pictures found past the start now counts as bounded, which seems right. In `seek_to_start`, the separate `start_time == AV_NOPTS_VALUE` escape stays as it is.

The preview's slider also needs to use that end when no length is known, so that it spans the file the way the conversion does. Reading the tail can make FFmpeg print complaints the user did not ask for, so those should be kept quiet. A test should pipe a clip into Matroska and check one start, 5 s, beyond the end. It should run under both settings of the existing flag, and each run should fail with no output left behind.